Exported site coordinates are wrong whenever a species' row in a MAF alignment is on the minus strand. The positions and strand should map back to the real genome, so that extracting those intervals from the reference gives exactly the site sequences the report shows. The tools should also share one command-line style. Each should answer `--version` with its own name and `--help` with a `Usage:` line. An unknown subcommand should be rejected with a clear message and exit status 1. `-o file` and `--out=file` should behave the same.

A MAF `s` line gives its start in the coordinates of the strand it names. For a `-` row, the start counts from the end of the chromosome, on the reverse complement. The prep tool keeps each row as it appears in the MAF and writes a groups table. The exporter uses that table to turn a site's offset within a row into a genomic interval. My guess is that the exporter adds the row offset to the MAF start as if every row were on the forward strand, and copies the site strand unchanged. For a minus-strand mouse row, that gives an interval at the wrong place with the wrong orientation. I need to confirm this in the export code and check that the groups table keeps the source size and the row strand, because the mapping needs both.

For a minus row with MAF start s and source size S, a site at row offset o with width w lies on the reverse complement at [s+o, s+o+w). On the forward genome that is [S−s−o−w, S−s−o), and the strand flips. I would rather do this conversion in the exporter than make prep reverse-complement minus rows into forward orientation. Flipping in prep would change the sequences the sampler sees and the site offsets in existing reports. Mapping at export time leaves those untouched.

The edge cases are the two strand combinations. A `+` site on a minus row becomes `-` on the genome. A `-` site on a minus row becomes `+`. Plus rows must keep working as they do now. The widths must not be off by one in either direction.

The test should check against an outside source rather than my own arithmetic. I plan to build a 40-base `chr1` and a minus row made from its reverse complement at offset 5, length 10. The report has one site at row offset 2 on strand +1 and one at offset 5 on strand −1. I export BED for `mm5` and run `bedtools getfasta -s -tab`. Working the example through, the intervals should be `chr1:29-33(-)` and `chr1:26-30(+)`. The extracted sequences should equal the site strings in the report. The test skips when bedtools is missing.

The command-line part needs all four tools to parse options through one shared path, or at least to follow the same rules. Prep, export, sim and eval should each print a `--version` line that starts with the tool name followed by a space. `--help` should exit 0 and contain `Usage: <name>`. `prep shuffle x` should exit 1 with "unknown subcommand 'shuffle'" on stderr. `prep motifs` run with `-o` and with `--out=` should produce byte-identical files. I still need to look at how each tool handles options today, to find which of these behaviours are missing or differ between tools.